When many GUI test processes launch at the same moment against a single X server, some of them fail at startup because the server is briefly too busy to accept their connection. Tests should tolerate this transient contention and wait for the display, not fail spuriously.

Today the test main, after the list-tests early return, goes straight to wxApp::SetInstance and wxEntryStart. If the X server cannot take another connection at that instant, wxEntryStart fails and the process fails outright, even though the server would accept it a moment later. Under a parallel test runner, that makes failures depend on timing. I want to probe the display before starting wx. I could retry wxEntryStart itself, but it is probably not clean to call again after a partial failure. So I call XOpenDisplay(NULL), close the connection as soon as it succeeds, and otherwise sleep 100 ms with wxMilliSleep, for up to 50 attempts.

If every attempt fails, I simply fall through, and wxEntryStart reports the real error as before. So a missing display still fails, only about five seconds later. The list-tests path stays ahead of the probe, so listing tests still needs no display. This needs the X11/Xlib.h include, which ties this main to X11 builds. To test it, start many test processes at once against one server and check that none fail at startup. A run with no DISPLAY should still fail cleanly.